Text written into a saved workbook is escaped in two separate places: once for shared strings and once for attribute values. The two copies have already drifted. The attribute one decides for itself what counts as a control character, while shared strings use the common test. A fix in one place can quietly miss the other. I want one escaping rule that both paths follow, so the same text always comes out the same way. The only intended difference is the extra escaping an attribute value needs.

Today `SharedStrings::write` walks each text and escapes `&`, `<` and `>`. Any other character that `isControl` flags becomes `_x00` followed by two hex digits and an underscore. `attributeText` in the sheet writer repeats that switch with a few extra cases. It turns the double quote into `&quot;` and tab, line feed and carriage return into numeric references. Its control test is its own: the character's value below 0x20. So the two paths agree only as far as `isControl` and that comparison agree. I haven't checked whether they differ anywhere, and the point is that nobody should have to.

I'll move the loop into one function declared beside `savedText`. It appends to a caller's string and takes a flag for attribute context. The markup characters are handled first. In an attribute, the quote, tab and line breaks come next, so they get references rather than falling through to the control escape. Everything else goes through `isControl`. Two separate functions would be simpler to read, but that is exactly the duplication causing the drift. Appending into a caller's buffer also lets the shared strings loop keep reusing its cleared `escaped` string. Outside attributes, tab and line feed have to stay literal. The whitespace check that follows looks for them in the escaped text, so `isControl` probably excludes them.

A test should fix three things. An attribute with a quote, tab, newline, carriage return and a character like 0x01 gets references plus `_x0001_`. The same text as a shared string keeps the quote and tab literal. Both paths escape the same control characters.